Building thumbnails for a folder of large JPEG photos is slow, because every photo is decoded at full resolution only to be shrunk to a small square. Thumbnail building should be much faster for JPEGs. Each thumbnail must keep exactly the size it has today, taken from the full picture. Sides that fit exactly must no longer lose a pixel to rounding. The magenta ground colour and a filled ground picture should also be usable by the code that draws item icons. That icon code should fall back to the item's kind picture when the platform has no icon.

Today the thumbnail header only offers fitting and saving of an already decoded image. FitThumbnail takes the sides from the image itself and computes the short side as w / h * size or h / w * size, then truncates. So a caller with a JPEG file has to load the whole picture first and hand it over. For multi-megapixel photos that full decode is nearly all of the cost. The division before the multiplication can also produce something like 49.999…, which truncates a side that should fit exactly.

libjpeg can decode at 1/8, 1/4 or 1/2 scale. I will pick the smallest of these whose longest side, rounded up, still reaches the thumbnail size, and report the picture's own dimensions. Scaled output is rounded up, so its proportions can drift slightly from the original. For that reason I am adding a FitThumbnail overload that takes the full size for the side computation and stretches the small decoded image over the result. The thumbnail then comes out exactly as large as one made from the full picture. I will multiply before dividing, and refuse a full size with a zero side before any division happens. A file-level entry point sniffs JPEG content and otherwise falls back to LoadPictureFile plus MakeJpegThumbnail, so bitmaps behave as before.

The ground colour and ground picture move out of the anonymous namespace and are declared here. The icon-drawing code probably moves into a separate item-pictures unit, and it needs them. The callers that build thumbnails from files still need a look, so they can switch to the file-level call. Tests should pin down the following: a large JPEG gives the same thumbnail dimensions as a full decode; a 300×150 picture at size 100 gives 100×50; a non-JPEG goes through the old path; null pictures and empty sizes give nothing.